Some of the sound files shipped under data/Sounds may fail to load through our WAV loader, so the app can silently play nothing for cues such as "three signals" or shots. Every shipped sound should load and be long enough to actually be heard.

Right now the Sound tests only check that missing files and missing audio devices return quickly. Nothing confirms that the real WAV files in data/Sounds (Три_сигнала.WAV, Выстрел_ПМ.WAV, Стрельба_закончена.WAV, Старый_выстрел.wav) parse with LoadWav. If one uses a header layout or format the loader rejects, playback quietly does nothing, and no test would catch it. Whether the loader itself needs changing depends on how these files are encoded, so I still need to check that. Mocking or synthesizing WAVs would not prove anything about the files we actually ship.

The test should find the files through the QORW_SOURCE_DIR environment variable, so the build or test registration probably needs to set it. That needs a look: std::getenv returns null when the variable is unset, and constructing a string from null would crash rather than fail cleanly. The names mix .WAV and .wav and use Cyrillic, so the exact case and UTF-8 path handling both matter. For each file the test should assert that LoadWav returns a value and that Seconds() is greater than 0.2, so a truncated or mis-sized data chunk is caught too.